E-certificate code and its tests refer to certificate items in two ways: some places use e-cert-specific index constants, others use bare numbers such as 0, 4 and 18. This makes it easy to pick the wrong field. All item references should use one shared set of names.

In this file, stemOf builds a certificate's file stem from the title, the rank item and the name item. affiliationFolder names the folder after the affiliation item. Both read certificate.items through kECertRankItem, kECertNameItem and kECertAffiliationItem. Those constants live in the ECertificate header and cover only the four items the file naming needs. Elsewhere, the benchmark and some test fixtures index items by raw numbers. Layout code also talks about the same items. So there are two vocabularies for one item array, and the bare numbers give no hint of what they mean. A shared set of kItem* names (kItemRank, kItemName, kItemAffiliation and so on, plus freeTextItem and isFreeTextItem for the free-text slots) probably already fits the whole item table. I would rather drop the e-cert-only constants than extend them.

In this file the change is a rename only: the same three fields get read, so the stems and folder names come out as before, assuming the new constants hold the same indices. I still need to check that kItemRank, kItemName and kItemAffiliation equal 2, 4 and 6. The existing tests already pin the file naming and the written relativePath. They should pass unchanged, and they now build with the new names. Every other user of the removed constants in the project needs to be moved over as well.